Starting a new exam or review while an exam window is open throws away the running exam: the page is marked as left and is never offered to be continued, and the learner is not asked. Closing the window from the title bar or with Alt+F4 skips every step of 取消 and just closes. Submitting, whether by 交卷 or when time runs out, scores the page even when the answer on screen could not be saved. A review opens with the first question's boxes empty. The question list should lose its title row and be headed by the choice picture.

Today the panel opens a new window by calling leave() on the old one. That calls leaveExamPage for a resumable page whenever m_submitting is false, then closes, with no question asked. So a learner who clicks another start loses an exam that could have been continued. closeEvent only stops the two timers and the calculator. A desktop close therefore records nothing: no answer, no leaving, no clock. On the submit paths, check_answer is called and its result ignored, so a save that fails still goes on to scoring. The constructor restores the first question's ticks only when opening.resumed is set, which is why a review's first question looks unanswered.

I want one idea of how the window ended, not a single m_submitting flag. I am adding an Ending enum with four values: not yet, scored, left with 取消, and kept for later. That lets closeEvent tell a close it started itself from one the desktop started. It lets recordClock stop only once the page is scored, not during a submit attempt that may fail. It also lets the clocks decline to restart when a confirmation dialog ran while the window was already ending. Stopping and restarting the timers in a shared helper pair keeps that check in one place.

leave() splits in two. Asking whether to leave applies only to a resumable exam, because a review loses nothing. Leaving saves the on-screen answer first and then calls leaveExamPage, and if either fails the window stays. 取消 and a desktop close with the state still "not yet" both go through these two steps, so the title bar now behaves like 取消. For the panel there is a public keepForLater(always). It saves the answer and the clock, marks the page kept and closes, so the page is offered again as after a crash. With always set, for example when the program is saving before it ends, it closes even when the save fails. isResumable lets the panel decide whether asking makes sense. On the panel side, every start path (the start buttons, reviews and resume-Continue) has to ask before it makes a new page, and stay where it is on No. openWindow then no longer ends the old window itself.

Submission changes in two places. On 交卷, a failed check_answer returns before m_submitting is set, and the clocks keep running. When the countdown runs out, a failed save means the page is not scored: m_submitting goes back to false and only the elapsed clock restarts, while the countdown stays stopped. Answers the learner ticked stay on screen, so he can submit once the fault is fixed. Showing the first question's ticks whenever m_shown.done is true covers continued pages and reviews alike, while a new page has nothing recorded yet.

The list becomes a QFrame named Panel4, with the accessible name 选题 so it can still be found by that name. It holds a PictureBand, Image4, loaded from the shipped choice.bmp, above the grid layout. The header has to change its member type to QFrame.

Tests should cover each start path with both a No and a Yes answer. No should leave the page count unchanged and the running exam open. Yes should save the on-screen answer and leave the page offered to continue. The fixed-exam test should check that Panel4 is no longer a group box and that Image4 shows its picture, which means the fixture must supply choice.bmp.